The source tree still uses the old form-unit layout. Headers sit under "forms/" and "app/", and classes carry legacy names such as TF_Cartao, TF_Localiza, TF_IrPagina, TF_Cadast and TAboutBox. Those names say nothing about what each piece is, and the folder split does not tell the main window apart from its dialogs or from the small reusable widgets. The wanted outcome is a tree grouped by role (window, dialogs, widgets) with descriptive class names. The tests and benchmarks need to keep exercising the same behaviour under the new names, so that nothing about find, go-to-page, import or export regresses.

This test drives find and go-to-page through the real album window. It includes headers from "app/" (TCursor, TProgresso) and from "forms/" (TComandosLocalizacao, fCartao, fIrPagina, fLocaliza). It refers to the dialogs by their class names TF_Localiza and TF_IrPagina in three ways: as static_cast and qobject_cast targets, as direct stack objects in dialogosTemNomesAcessiveis, and as string keys in the TDialogosTeste maps executores and dialogosExecutados.

The need is the reorganisation itself. The main window becomes TJanelaAlbum under "window/", next to TComandosLocalizacao. The dialogs move to "dialogs/" as TDialogoLocaliza and TDialogoIrPagina. TCursor and TProgresso become "widgets/". Every include path and class reference in this file has to follow. The include of fCartao becomes window/TJanelaAlbum.h, because the window's header is what the test needs from it.

The string keys are the part that is easy to miss. The test harness probably keys its executors by the dialog's class name, most likely through the metaObject's className, since the keys have always matched the class names exactly. If I renamed the classes but left the string literals as "TF_Localiza" and "TF_IrPagina", everything would still compile. The executors would simply never fire, the real modal would appear, and the test would hang or fail in a confusing way. The count checks on dialogosExecutados would also quietly read zero. So every QStringLiteral key has to change in step with the class name. I could derive the key from staticMetaObject.className() instead of a literal, which would guard against future renames. But the sibling tests use literals, and mixing styles in one sweep is worse, so I keep literals and rename them mechanically.

Edge cases are mainly in the negative assertions. The check that neither dialog ran while no file is open uses contains() with the old names. A stale name there would pass vacuously and hide a regression. The same goes for the remove() calls in the tests that let the real dialog show. With a stale key the removal would be a no-op and the stub would still run, so the focus and activation checks inside the singleShot would never execute. All of those keys have to be renamed together.

Other files need the same treatment. The card test switches to TJanelaAlbum and TEditorCartao and to the "TCaixaSobre" key for the about box, and it calls PaginasExtra and ZerosAEsquerda through the new class. The search benchmark's qobject_cast and window type change as well. The import/export command test renames TF_Exporta and TF_ResumoImportacao, and their keys, to the TDialogo names. TF_SelecaoExporta keeps its name there but moves to "dialogs/". The shared support header that defines JanelaComArquivo probably also needs its window type updated, which still needs a look. So does the build's source list.

As for tests, the existing assertions already pin the behaviour: the page labels, the wrap message "recomeçou do fim", the dialog execution counts, and the accessible names on EdtTexto, EdtPagina and the OK/Cancel buttons. After the rename, a full run should show each dialog counted exactly once where the test expects it. That proves the keys still match the runtime class names, which is the one thing a pure rename can silently break.